Every part of the server is handed one shared application object today: the routes, the token handling, the Basecamp client and the request fuzzers all reach into the same bag of raw environment settings. That object also holds runtime pieces such as the pacer and the tool-call time-out. Nothing says which component reads which setting, and a test has to build the whole object to exercise one part. A setting that does not parse is found only while the server is being wired up, and the process stops on it there. I want the settings checked once, up front, with an error that names the bad variable. Each component should then get only the settings it uses, in a form it can use directly.

Right now the config header declares readConfig returning a Config but takes that type from connection/app.h. At start-up, main's applySettings parses BASECAMP_RATE_LIMIT and TOOL_CALL_TIMEOUT and calls logFatal if either fails. It stores the results on the App: the pacer as a shared_ptr and the time-out as toolCallTimeout. The routes then take the App and pull strings out of app.cfg as they need them. So the checking happens as a side effect, and every consumer depends on everything.

I'll move the Config struct into this header, since it is purely the environment as read. I'll add checkSettings, which returns a Result of a Settings struct. Settings has one field per reader: an McpAdmission, the parsed RateLimit and the time-out in milliseconds, BasecampSettings, TokenKeeperSettings and OAuthSettings. Some raw values feed more than one reader. PublicURL, for example, goes to the MCP admission, the tokens and OAuth, and a single OAuthClient is shared by tokens and OAuth. Returning a Result instead of calling logFatal keeps the function pure and testable. main can still stop on the error. The messages keep the existing "BASECAMP_RATE_LIMIT: " and "TOOL_CALL_TIMEOUT: " prefixes.

Main then builds the collaborators in declaration order from these pieces, and the routes capture those objects instead of the App. The fuzz harness builds the same objects directly, so it no longer needs App, and health, oauth and the MCP route probably all need their signatures looked at. The tests should pin down three things. Each bad variable should fail with its name at the front. A bad rate limit should be the error reported even when the time-out is also bad. A good config should put the right strings into each reader's piece, especially the public URL and the MCP key, which each land in more than one place.